Whenever a copy or comparison needs to know what a copy keeps of owner, group and setuid/setgid bits, it asks the system again. That means an effective-user check and a supplementary-group listing for every file and folder it looks at. A large tree pays for this many times over. Worse, one run could see two different identities if the process changes user partway through. The user should be read once for a whole comparison or copy and used for every entry in it. It must not be kept beyond that, because a process, and the tests in a child, may switch user between runs.

Today the attribute code decides everything from fresh system calls. `canKeepOwners()` calls `geteuid()` each time. The file-local `isMemberOf` compares against `getegid()` and then lists the supplementary groups with two `getgroups` calls. `modeOfCopy`, `copyOwner`, `isCopiedAttribute` and `copyLinkOwner` all go through these. The comparison calls `platform::modeOfCopy` from its permission check for every non-link pair when the rules cover permissions and no owner or group difference has already been found. For a plain user whose files' groups differ from the effective group, each call lists the groups again. A copy does the same in `copyOwner` and again in `modeOfCopy` for every file it writes.

The deeper issue is that "who am I" is a property of a run, yet the code treats it as a property of each call. Nothing ties the answers together. A comparison could judge one entry under one user and the next under another if the process switched in between. Its verdicts would then not match what the copy later produces. The comment on the old `isMemberOf` shows why nothing was cached: a process may change its user, and tests do so in a child. A process-wide cache would break that.

So I want a small value type, `CopyingUser`, that holds the effective uid and the group list, captured by `current()`. It answers `keepsOwners()` (uid 0), `uid()`, `isMemberOf` and `modeOfCopy`. Callers take one at the start of a unit of work and pass it down. The copy paths (`copyAttributes`, `copyLinkOwner`, `copyLink`, `copyOpenFile`, `copyRegularFile`) take it as a parameter. `Comparison` stores one as a member, built in its constructor, so one comparison sees one user. The alternative, a global refreshed at some entry point, would hide when it was read and invite stale values across a user switch in tests. An explicit parameter makes the lifetime visible.

Within this file, `updateAttributes` builds a user once and uses it for both the link and the regular-file branch. `settleFolder` builds one for its single `copyAttributes` call. These still read per call rather than per run. Threading a user into them too would mean changing their signatures and callers, which I leave for a later look. `compareFolders` asks `CopyingUser::current().keepsOwners()` for its rules. That is a separate read from the one inside `Comparison`, though both happen at the start of the same comparison. The callers of `copyRegularFile` and `copyLink` need to pass a user, probably read once per copy run. I still need to check those call sites.

On edge cases, I keep the group semantics identical. The old check accepted the effective gid or any supplementary group, so `current()` appends `getegid()` to the list `getgroups` returns. A failing `getgroups` still yields an empty list through the `std::max(..., 0)` clamp, leaving only the effective group, as before. Root keeps all bits, and `security.*`/`trusted.*` are copied only when `keepsOwners()` holds. A non-root user keeps setuid only when the source's uid equals theirs, and setgid only when they are in its group.

Tests should pin down a few things. As a plain user, a setgid file whose group the user belongs to compares equal to its copy, while one in a foreign group is reported as differing. The copy drops setgid accordingly. Running as root keeps owners and the privileged attribute namespaces. A child that switches user between two runs must see its new identity in the second run, which shows nothing outlives a run.